When a device's reply to reading a table comes in over a noisy line, the program parses it field by field and applies whatever it gets. A lost blank or quote shifts every later field, a missing or extra field goes unnoticed, and a refused value is applied anyway. The result is silently wrong settings. Replies must be accepted only when they are exactly a line of that table: every field present, in order, with the right form and an acceptable value. Anything else should count as a bad reply and be asked for again, and nothing from it should be applied or shown.

Today the table's ParseDeviceLine splits a reply and sets each record through the tracked setter. A rejected token is reported by its record, and the remaining records are still set. That suits a clean line but is wrong on a damaged one. If "12 'a b' 0930" arrives as "12'a b' 0930", the fields run together and everything after the lost blank slides along. Nothing tells the caller that the reply as a whole is not a line of this table. ReadTable then hands the payload on as if it were good.

I want a read-only check, CheckDeviceLine, that answers one question: is this text exactly a device line of this table? That means one field per record, single blanks between fields, and each field in its syntax: a quoted text, a voice file in braces in the device's file form, or a plain word holding neither. Nothing may be left over, and every value must be one its record accepts. It changes nothing and shows nothing. I considered letting ParseDeviceLine fail partway, but by then records are already set and prompts shown. Checking first means a reply that fails is never applied. An optional problem string reports the first difference, which is useful for logs and tests. Behind it sits a protected SplitDeviceLine that returns the raw fields, quotes and braces kept, so parsing and checking share one tokenizer. WritableFieldsOf reuses it to turn a reply into the line BuildDeviceLine would produce, without voice files. A write can then be confirmed by reading back and comparing.

Edge cases to pin down: surrounding blanks and a trailing CR/LF are allowed. A double blank inside a quote is part of the text, but between fields it makes an empty field and is refused. A '#' inside a quoted text is not a prompt. A lost opening or closing quote or brace is refused, and so is a brace stray inside a plain word. A time a digit short, or 2530, is refused, as are a text over the length limit, a file name like "../x.ktm", and a code the record refuses. An empty line is refused for a table with records but accepted for a table with none.

ReadTable has to use the check. A failing reply counts as a bad reply and the line is purged and asked again. After repeated failures the user sees "Ответ устройства искажён (помехи на линии)" and may skip, and nothing is applied. Unit tests iterate over the cases above. They assert the result, whether problem is empty, and that the values and State are unchanged, and they verify that the scripted prompt got no messages.